In the child window's grids, any model reset collapses every expanded tree row. Resets come from showing a page again, adding or deleting a row (the 序号 column is renumbered), or changing columns. Users lose their place each time. Rows that stay in the grid should keep their expanded or collapsed state through such resets.

Today the tree-list model resets on each BeginUpdate/EndUpdate pair and on column changes. A QTreeView that sees a reset drops its expansion state, so everything shows folded. TViewFolds can already hand folds back by row key, but only where a caller takes and restores them around a reload. The resets that happen through the painting lock have no such caller. I want a helper that hooks modelAboutToBeReset and modelReset on the view and model. Before the reset it records which persistent rows are expanded and have children. After the reset it expands them again. The view's expanded set is held in persistent indexes, so walking persistentIndexList through a new PersistentRows accessor finds those rows cheaply.

The risk is stale pointers. If Delete or Clear freed a node, a new node could reuse that address and be expanded by mistake. So TreeList needs a removal counter that is bumped in both Delete and Clear. The helper restores folds only when that counter has not changed. That gives up restoring after a deletion, which is acceptable. A shared state object, with the view as the connection context, keeps the handlers alive only as long as the view. BuildGridView has to call the helper for every grid.

Tests should check three things. Folds survive an update lock and a column change. Nothing is reopened after a Delete or Clear. A row that lost its children is not expanded.